Links handed to Tanvill, whether by its own launch or by a later one, can get lost. They are only saved for the next start when the program quits in an orderly way, so a crash loses them. Any copy of Tanvill that quits replaces what another copy saved. The launching side never learns whether its link was taken or dropped. A link that fails only because the network or store did not answer is simply gone. Each accepted link should survive until it is really added or refused for good. Links from all copies should be merged. The launcher should be told the outcome, and passing failures should be retried later.

Today `handleMessage` appends to `m_pendingMessages`, a plain QStringList capped at `kMaxPendingMessages` (100). Anything past the cap is dropped, and that is logged once through `m_droppedMessagesLogged`. The message in hand sits in `m_currentMessage`. Nothing goes to disk until `applicationWillTerminate` calls `keepPendingLinks`, which writes the pending links into the `PendingLinks` setting. `applicationDidFinishLaunching` reads that setting back, removes it, and prepends the links. This has three weaknesses. A link lives only in memory for the whole run. The setting is one value that the last copy to quit overwrites. And `handleMessage` returns nothing, so the launch that passed the link cannot say whether it landed.

I want a link made durable at the moment it is accepted, and I want that to merge across every start and copy. One list in the settings cannot give that without read-modify-write races. So I'm putting a `LinkInbox` in front of it that keeps each link in a file of its own in a folder beside the settings. The copy that adds or refuses a link for good removes every file of it. `gather` at launch replaces the old settings read and takes in what earlier starts and other copies left, oldest first. `keepPendingLinks` goes away, because nothing is left to save at termination. If a link cannot be written, it waits in memory only, and whoever took it says so. `m_toldLinksNotKept` covers the user side of that.

`handleMessage` becomes `takeMessage`, which returns an `instance::Answer`. A link is kept and answered "taken". It is refused, with a reason, when `LinkInbox::kMaxWaiting` links already wait, or when it can be neither kept nor added by this copy. That replaces the silent drop with a reply. The actual handling moves to a later turn of the event loop, and it still waits for launch to finish, runs in order, pauses for modal windows, and waits for the previous alert to be answered. A link that is already waiting counts once. A second "reopen" counts once too, which `m_reopenRequested` tracks now that reopen is no longer a queue entry. `pendingMessageCount` becomes `waitingLinkCount`, read from the inbox.

`handleLink`'s callback now carries a `LinkInbox::Ending`. The main view's addition result maps Added to Added, Refused to Refused, and PassingFailure to PutAside. On a passing failure, `putLinksAside` leaves that link kept and also holds back the ones still waiting, since they would fare no better against a store that is not answering. The user is told which apps, by store identifier, and only once per run through `m_linksToldPutAside`. `retryLinks` runs from the updater's refresh-start handler, so that set is retried, along with anything other copies kept meanwhile. The handler has to be cleared in the destructor.

Kept unsaved changes have the same overwrite problem. The notice list should be changed in place after a sync, so that each copy adds its file rather than replacing another's. `m_keptChangesOfThisRun` tracks this run's files, because a later successful save holds what they hold and their notices can be withdrawn. `tellAboutKeptChanges` then speaks of each file once.

Tests need to wait now, because handling is deferred. The existing test for unusable links should check that they produce no alert and no event, and that the inbox folder is empty afterwards. Links that arrive before launch should show as one waiting link alongside a reopen. I also want coverage for refusal at the cap, for a passing failure being put aside and retried on refresh, and for links kept by another copy being gathered at start.